Two paths turn extreme values into numbers that cannot be used. Folding anchors that are less than one luma apart yields NaN when their weights are near the largest double. Seeding from a damaged log with huge lumas or brightnesses produces an anchor that can never be stored. Both should stay finite and usable: folding should give sensible knots, and seeding should treat out-of-range values as the range's ends.

In `AnchorStore::derive`, anchors less than one luma apart are folded into a single knot by a weighted mean: `(a->luma * w + last.luma * last.w) / (w + last.w)`, and the same for brightness. With two weights of 1e308, both the products and the sum overflow to infinity, and infinity over infinity is NaN. I will rewrite the fold as a share, w over the total, capped at 1, and `std::lerp` from the last knot toward the new anchor. Two edge cases need care. If the total overflows, the share becomes 0, which is finite and harmless. If the total is zero, there is nothing to divide by, so I use 0.5. The stored weight stays as the sum. A test case with weights of 1e308 should fold to brightness 50 with no NaN.

In `seedFromSamples`, only the band is clamped today; the raw luma and brightness are summed. Two lumas of 1e308 sum to infinity, so the averaged anchor cannot be stored. I will clamp luma to 0..255 before computing both the band and the sum, and clamp brightness to 0..100. The test seeds luma 1e308 with brightnesses 1000000 and 50, and expects a stored anchor with luma 255 and brightness 75.